The window's default face (Liberation Sans or Arial, 8 pt) runs a little wider than the face the layout was drawn for. The credit line does not fit its 209 pixels, so the text gets narrowed after the fact. The dialog should start in a face that already fits. Caption fitting must still respect whatever width the font starts with.

Today `dialogFont()` returns an unstretched face, and `narrowedToFit` assumes every font begins at stretch 100. It seeds `widest` with 1 and starts its search at min(100, 100 / widest). It hands back the font's own stretch only when the loop reaches 100. If I set `dialogFont()` to stretch 96, the widths it measures are already at 96 but would be read as if at 100. So the start is miscomputed, and the untouched font is returned in place of stretch 100. The credit line fits at 96 %, so starting there should spare the window a second engine of the face.

I'll measure relative to the font's own stretch, treating `AnyStretch` as 100. I'll seed `widest` with 0 and start at the given stretch when no caption is limited to one line. Otherwise the start is given / widest, capped at 100, which may be wider than the font's own. The font's own stretch is returned as-is whenever it is the one that fits. The constructor also has to set the face before the boxes lay out their texts. Tests should check that a 96 font whose captions fit comes back unchanged, that `AnyStretch` behaves as 100, and that a tight single-line caption lowers the start correctly.